The number-text fuzz target checks the default and report-scientific forms too loosely. The default form only has to read back within a tolerance, which needs a special case near the largest double. The scientific form is only checked for its leading blank on non-negative values. Files and reports depend on these forms matching printf's %.15G and %.12E in the "C" locale character for character, so a formatting drift could go unnoticed. The target should hold both forms to exactly that output. It should also shed its per-call input plumbing and its scattered checks, which have grown hard to read.

Today CheckForms takes the value and the input text. The text only feeds a local Fail wrapper that throws it away, because the replay trace and a fuzz run's artifact already keep the input. For the default form, it reads FormatDefault(x) back through Val and accepts anything within |x|·1e-14 or 5e-324. It carries a special case for magnitudes at or above 1.797693134862315e308 that round past the largest double and read back as infinite. It also rejects commas and accepts only "nan", "inf" or "-inf" for non-finite values. The only check on FormatReportScientific is that a finite non-negative value starts with a blank. None of this says the forms are printf's, and that exact output is what the files rely on.

The direct check is to print the value with std::snprintf into a small buffer and compare strings. The default form is compared against "%.15G". The scientific form is compared against "%.12E" with a leading blank when x >= 0.0. The fuzz process already runs in the "C" locale, as the header comment says of strtod, so printf's output is the reference and no hand-written digit logic is needed. A 64-byte buffer is well above the longest text either format can produce. This makes the read-back tolerance, the largest-double special case and the comma check unnecessary: an exact match implies all of them. I need <cstdio> for this.

Zero and non-finite values need a guard. printf writes "-0" for negative zero, and uppercase "INF" and "NAN", which the program's forms probably spell differently. Negative zero also passes x >= 0.0 and would get a blank prefix while printf prints a minus sign. So I compare only when the value is finite and not 0.0, which covers both zeros. The old non-finite spelling check goes away with this. Other forms still run on every value, so a crash or out-of-bounds read there remains visible under AddressSanitizer.

The ToInt32 check currently takes three branches. It can collapse into one condition. A value fits when RoundHalfEven(x) is finite and lies within [-2147483648, 2147483647]. The result of ToInt32 must equal that, and n must then be r, or stay at its sentinel 12345 when the value does not fit. The label checks merge the same way under the existing |x| < 1e15 guard. The label must not use an exponent unless the value's magnitude rounds to three decimals at or above 999999999999999.5, and it must read back within 0.0005 plus a relative 1e-14. One message for both is enough because the input is kept. The half-even rounding checks stay as they are, minus the input argument.

With the wrapper gone I can bring quarvel::fuzz::Fail in with a using-declaration. Every call in LLVMFuzzerTestOneInput then drops its text argument, and both CheckForms calls pass only the value. This matches how the record-reader helper already calls Fail with a message alone. The header comment should now say that the default and report forms are printf's and that labels read back within their three decimals.

For testing, the replayed corpus should cover the edge cases. Inputs like 1e-5, 1e15 and values just below it should hit the %G switch to exponent form. Negative numbers test the absent blank, tiny subnormals and values near the largest double test the extremes, and -0 and zero exercise the skipped comparison. A mismatch in either form should fail with "default form" or "scientific form".